The document preview gives its caller no way to tell whether the slips went anywhere, since it returns nothing once closed. Callers need to know whether the pages were printed or saved as a PDF. That way, packing slips can be remembered as handed out only when they actually left the preview, not when it was merely looked at and closed.

Right now ShowDocumentPreview builds the preview dialog and adds a "保存为PDF" toolbar action. That action calls SaveDocumentPdf and throws away the path it returns. Then the function runs preview.exec() and returns void. A caller that wants to record packing slips as printed (probably the slip-remembering flow around ParcelMarks) cannot tell a printed or saved preview from one that was closed unused.

I'll make the function return bool. A local `saved` flag gets captured by reference in the save lambda and set when SaveDocumentPdf returns a non-empty path. I OR it with the old value so a later cancelled save dialog doesn't clear an earlier success. The printed case comes from exec() returning QDialog::Accepted, which I take to mean the pages went to a printer; I note that assumption in a comment.

The header comment and signature need updating to match. The packing-slip path in MainWindow can then use the result, and the other documents can keep ignoring it.

Tests should cover three cases. Closing without action returns false. A successful save returns true. A save followed by a cancelled save still returns true.